The light table updates a lamp's link state, "Подключен" or "Отключен", from five different answer handlers. Each one carries its own copy of the code that flips the state, writes the "Изменилось состояние светильника" log entry and, when a lamp drops out, clears its live cells. The copies have already drifted in small ways, such as how they check the current cell. It is easy for the next edit to log differently, or to forget the clearing, in one path only. Every online and offline transition should behave and be logged the same way, whichever answer triggered it.

Three handlers bring a row back online: handlerGetAddrDataAll here, and handlerGetImportantDataFast and handlerGetImportantDataFast2 elsewhere. Each does the same thing. If the Link cell reads offlineText(), it logs a state change with "Адрес: %1" and onlineText(). Then it sets a fresh Link item showing onlineText(). Two handlers take a row offline: handlerGetAllAddrOnLineBits and handlerGetAllAddr. Each logs the change with offlineText(), sets the Link text to offline and calls clearRowLiveCells, and afterwards the caller runs setRowOffline. The offline copies differ. handlerGetAllAddr fetches the item, checks it is not null and compares its text. handlerGetAllAddrOnLineBits uses a local link and state it has already read.

I want one member for each direction, declared next to clearRowLiveCells. Going online keeps the current rule: log only when the cell reads offlineText(). A row whose Link cell is empty, or already online, changes silently. Going offline logs every time, so the caller decides whether the row was online. handlerGetAllAddr can then test cellText(table, row, Link) == onlineText(), which is probably equivalent to its null check plus text comparison if cellText returns empty text for a missing item. I need to confirm that. The offline helper still guards against a null Link item before setting the text.

Some things stay with the callers. I leave setRowOffline, setRowStyle and the other per-handler cells where they are. Those differ between paths, and folding them in would hide real differences. pause.begin() on the SortingPause must still run before the helper is called, because the helper changes the table. In every call site I touch, it already does. Because the header declares both helpers, the FastData handlers in the other file can use them too.

Tests should check a few cases. An offline row that receives any of the three online answers produces exactly one log entry and reads "Подключен". A row that is already online, or has an empty link cell, logs nothing. Both offline paths log once, set "Отключен", clear the live cells and still apply the offline style. A row with no Link item in handlerGetAllAddr just gets setRowOffline, with no log entry.